When a new client connects to the simulator receiver while others are already connected, the event loop can read poll results that don't belong to the new connection, or run past the end of the poll array. This can cause spurious reads or crashes. Each connection should be serviced only from its own poll result.

In SimReceiver::run, the loop builds fds with two fixed entries first, then one entry per element of m_connections. It calls ::poll, then handles the eventfd and the listening socket. If the listener is readable, accept() runs, which probably appends to m_connections. The connection loop then iterates up to m_connections.size() and indexes fds[i + 2]. For a connection added by accept(), that index is past the end of fds, which is undefined behaviour. A freshly accepted socket has no poll result in this round anyway.

The fix is to record the connection count at the moment fds is built and bound the loop by that value. Accepted connections then get polled on the next iteration. I'd rather do this than move accept() after the read loop. Moving it would also work, but it reorders handling and is easier to undo by accident. If accept() could reuse a closed slot instead of appending, the index alignment would need another look. I should also check whether readFrom or anything else in the loop can resize m_connections mid-iteration, since that would invalidate the reference c.

A test should connect one client and then connect a second while the first is active. It should confirm that no out-of-range access happens, for example under a sanitizer, and that the second client's data is read on a later pass.